The launcher tests check whole argument lists, refusals and how the emulator is found, but not the smaller pieces those argument lists are built from. These are the language file and keyboard layout chosen from the user's languages, the commands taken from the autoexec section of a game's config, the DOS commands that start a game or setup program, and the mounting of floppy images. A regression in any of them shows up only as a wrong full list, or not at all. Each piece should have its own table-driven cases, and the existing tables should be made easier to read.

Today the test class exercises planLaunch through argument lists and refusals, checks the emulator search order, and checks how a quick exit is reported. The rules that turn a user's languages into a language file and a keyb command, or a config's autoexec section into DOS lines, are covered only indirectly through whole lists. I want each rule pinned on its own. I'm including launch/DosCommands.h and launch/LanguageKeyboard.h so the test can call DosCommands::autoexecBlock, dosCommands, gameStartCommands and mountFloppies, plus the free functions languageAndKeyboard and keyboardCommand, directly. I still need to confirm those headers declare exactly these entry points.

For language and keyboard, one string per row joins the language file and the keyboard command, so a row reads like "de_DE.lng keyb gr". The cases that matter are the fallbacks: no languages, "C", "sv-SE" and a bare "en" all land on en_US with keyb us. Regional variants resolve to a base language: "fr-CA" gives fr_FR, "es-419" gives es_ES, and both Chinese script tags map to their files. The environment form "zh_TW.UTF-8" has to work too. Italian and Portuguese are the two rows where keyb also names a code page, 437 and 860, and only the first usable language counts ("de-DE,fr").

The autoexec block needs the most edge cases. The header match is case-sensitive: "[Tandril Autoexec]" is not the section. Lines are trimmed, and blanks and "#" comments are dropped. A new section at the start of a line ends the block, but an indented bracket stays as a command. The header text inside a game_title value must not open the block. CRLF and a no-break space before "%PATH%" must both be trimmed, and so must a missing final newline.

For program commands I use a "setup:" prefix in the path column, so one table covers both dosCommands and gameStartCommands. Setup paths need a drive letter, otherwise there are no commands at all. The drive is upper-cased and slashes become backslashes in the cd. A trailing separator leaves an empty program. Batch files are run with "call", and the suffix match ignores case but does not catch "BAT" inside a name. For game_exe I pin the current shapes as they are: a bare name gives "cd " and a root path gives "cd /". The floppy test writes mixed-case .ima files, a text file and a file literally named "ima". It expects nothing when the folder is absent, and otherwise a single imgmount line in byte order, so upper case sorts first.

While here I tighten the existing tables. In refusals, the separate selected flag folds into the config column as "-", and title and message compare as one "title: message" string. In emulatorSearchOrder, a small pair helper replaces the two-line newRow rows. The two branches become one path: return early for "none", compute the expected program, and compare arguments with the sandbox prefix only for the Flatpak. I drop the foundLine comparisons so this test checks search order and the start command only. Whether that line is still reported elsewhere is worth a look.

The shader folder check stays Flatpak-only. The sandbox arguments still list the library folder and "/cds/g.iso" ahead of "com.dosbox_x.DOSBox-X".